The memo comparison page (PageControl5) can't be moved the way the other floating panels can. A press on its page does nothing to move it. It should follow a left-button drag on its tab strip or its page. A press there should not reach the drawing canvas, and releasing the button should leave the page visible where it was dropped.

The floating panels are declared in floatingRule. Each entry pairs a widget with whether it floats and what its release does. Panel12, Panel13, PageControl12 and PageControl9 hide on click. sPanel60 floats with Release::Nothing. The help panel and its labels use the help releases. ConnectPanes then calls watchOnceBuilt for each of these by FormId, so the watcher attaches once the pane exists. PageControl5 has no entry in either place, so nothing watches it and a drag on TabSheet6 never moves it. I'm adding it to both, next to sPanel60.

Its release is Release::Nothing. A comparison view that hid itself on a plain click would be useless. The watch has to go through watchOnceBuilt and not connect directly, because the page may not be built yet when ConnectPanes runs. I should still check that FormId::PageControl5 exists.

The test builds the form, places PageControl5 at (300,100), raises it and arms the pen. It then presses on TabSheet6 at (5,5) and checks that PenDownOnCanvas stays 0. Next it moves 30,20 and expects the position to be (330,120) with Shell.PanelDragMoved at 1. Finally it releases and checks the page is not hidden.